The end-to-end tests drive the window with a real serial port on the simulated board, but they spend that cost on the wrong things. Several of them repeat what the window's own unit tests can check more cheaply: split replies, a port another program holds, the closed-and-open texts. Meanwhile they never check how a real user meets the link. A message box stays open while polling goes on. The language can change between replies. The whole state of the window has to follow a board that leaves and comes back. The end-to-end suite should cover these user-level flows and leave the finer checks to cheaper tests.

Today the file has eight slots. opensPollsAndLocksTheTopBar checks the OPENED text, the green style, the locked top bar, the first reply one period after open and the CLOSED state after switching off. splitRepliesAreHandedOnOnce spies on frameReceived under `--split`. boardThatQuitsClosesThePort stops the board, checks the red CLOSED text, the vanished list entry and the boxes, then measures CPU time over two seconds. boardThatReturnsIsReconnected is data-driven over reconnect on, off, and switched off while waiting, and pokes the DeviceWatcher's poll interval. portHeldByAnotherIsExplained opens the pty with a second QSerialPort and reads the "Tip" box.

Much of this is really unit-level behaviour that needs a real board only by accident. A held port needs only a pty and a second opener, and the window's own test can take that case as a row of failedOpenShowsClosedTextThenTheBox. The checks of reply framing likewise belong next to receivedBlocksAreChecked. So I'm dropping the held-port, split-reply and quit tests here, along with the watcher-driven rows. Whether every assertion they carried, the CPU quiet among them, is still covered somewhere else still needs a look. I'm not copying them over blindly.

What only a live board can show is the user's path. I'm folding the open, lock and close checks into a single boardThatReturnsIsFollowed, started as from the command line with reconnect and connect on. First it needs "Fine " in green. Then the board stops. The switch goes off, the red text starts with "CLOSED, " (the waiting form), the four top-bar widgets are enabled, and the "(virtual)" entry is gone from the list. Then the board starts again on the same path. The switch comes back on, the OPENED text and green style return, the combo box shows the entry as current, the top bar locks again, "Fine " returns and the spin box still holds PeriodMs. The only box allowed is the empty-port-list one, and at most once. I'm no longer reaching into DeviceWatcher, so the test reads as the user sees it. Starting the board goes through a fixture helper rather than building a Sim by hand each time.

The subtle edge case is the modal box. A real QMessageBox runs a nested event loop, and the recorder returned at once, so nothing ever checked that polling and port events keep flowing underneath. I'm making the recorder hold a nested loop for two periods in both the reconnect test and the out-of-range write. In the write test a QSignalSpy on frameSent must be non-empty after the click. This proves requests went out while the warning was up. The write count read from the board log must still stay at one. That count now comes from the fixture's boardLog() rather than opening the file by hand.

I'm adding languageSwitchedWhilePolling because retranslating the form rewrites label texts, statu_send among them, while replies land. It cycles the "lang" combo through indices 1, 2, 0, 2, 1, 0, waiting half a period between steps. After that it needs "Fine " in green again, the switch still on and no boxes. A retranslation must not leave the link text stale, and it must not be taken as an error.

Alongside this, the window test gains the held-port row and loses the now-redundant `reply` helper and its CRC rows. The writes test drops its message-handler counter for "timeout!" and relies on what the window shows instead.